Three stock reports disagree with how goods are really kept. Goods whose category no longer exists drop out of the per-item stock ledger, though their stock still counts. In the detail ledger, retail sales show a blank type, while every other movement is named. The stock alarm list treats an empty or zero maximum as a real limit. It also never lists goods that have never moved, even when they sit below their minimum. A zero or empty maximum should mean no maximum. Unset limits should raise no alarm. Retail lines should read 零售.

The per-item ledger probably joins goods to their category with an inner join, or with a comma join plus a where clause. A goods row whose HPLBID points at a missing category then disappears from every listing, including the ones with no category chosen. That is wrong: the movements still happened and the stock still exists. Such goods should appear whenever no category filter applies. Only a category filter should leave them out, since no category takes them in. I want the category joined with a left join, the way the retail margin detail now does for goods without a category. A plain category filter then excludes them naturally.

To pin this down, the ledger test moves 雪碧 to category 999 before its cases run. The 食品饮料 case then loses 雪碧's line: 3 out for 30. The out totals drop from 139.5 to 109.5, and the balance amount rises from 191.3 to 221.3. The other cases still expect 雪碧 where they did, and with an inner join those would fail. So they check that a missing category is not the same as a missing item.

In the detail ledger, rows for PS bills currently carry an empty type name. The test says so outright with its empty-string expectation. Every other movement kind has a readable name, so the retail branch of the union should name itself 零售. I keep the test loop over PS rows and only change the expected text.

The alarm list is the bigger rework. The current test relies on demo goods that all keep between 10 and 500, and it lists only goods with movements. So the query probably starts from stock rows rather than from HP, and compares every item against both bounds. The item editor is changing in step: an empty or zero maximum now means no maximum, and a save leaves XX null when the user leaves it empty. The alarm has to agree with that. An item alarms below its minimum only when SX is above 0. It alarms above its maximum only when XX is set and above 0. Goods that never moved count as stock 0 and are checked like any other item, so the report should drive from HP with stock brought in by an outer join.

The test has to set the limits itself instead of trusting demo data. It clears every limit, with SX 0 and XX null. It gives the three drinks a minimum of 10 and 可口可乐 a maximum of 500. It gives 德芙 a minimum of 2. The expected rows become 雪碧 at -3, 德芙 at 0, and 农夫山泉 at 5, for both the SYS user and the shop user. 可口可乐 at 110 stays inside its limits. 乐事 at 18 and the other unmoved goods have no limits, so they stay out. This covers the edge cases that matter: a negative stock, a zero stock that never moved, a null maximum, and a zero minimum.

The old follow-up set XX to 0 to mean any stock is too much. That now contradicts the rule, so I replace it with a real maximum of 15 on 102001, which is 乐事 at 18, and check that filtering by that item still shows it over its maximum. The footer check and the shop-user pass stay as they are. I still need to look at how the alarm's company-wide stock is summed for goods with no stock rows. A null sum has to become 0 before the comparison, or 德芙 will silently vanish again.